On the GL back end with llvmpipe, a busy battle spends milliseconds of kernel time per frame on the drawing thread. The driver fills several megabytes of command and state memory each frame and frees it when the frame is done. The C library allocator then often returns that memory to the system, so the next frame page-faults it back in, 4 KiB at a time. Frame memory should stay resident between frames, so frame times stop depending on allocation order and this kernel time goes away.

RenderGL::InitRender currently checks the window, stores it and the client size, and sets up GL. It does nothing about how the C library allocator treats freed memory. llvmpipe allocates its per-frame blocks 64 KiB at a time. When those blocks sit at the top of the heap, glibc's trim logic hands them back to the system after each frame, and the next frame pays a page fault for every page. glibc's dynamic mmap and trim thresholds would eventually settle at values that avoid this, but whether they get there depends on the order in which the program happened to allocate. So I fix them myself with mallopt. I set M_MMAP_THRESHOLD to 32 MiB, which is the allocator's own upper bound, so those blocks stay in the heap instead of getting private mappings. I set M_TRIM_THRESHOLD to 64 MiB so that much free heap is kept. I considered pooling or caching inside the renderer, but the driver's allocations never pass through our code, so only the allocator's settings can reach them.

I call this at the top of InitRender after the window check, before any GL work allocates, and I need malloc.h for it. It is process-wide and glibc-specific, which is acceptable for this back end. The cost is up to 64 MiB of resident free heap. A unit test can't easily pin this down. The benchmark's per-thread system time and page-fault counts from getrusage should show faults per frame dropping once warm-up is over.